Several places walk all design units and each writes its own look-ahead for a unit's memory. The copies differ: one guesses fixed byte counts, one asks for the context at a default size, and only one checks for a null unit. The shared walk over every module of every library does no look-ahead at all. I want one consistent look-ahead used everywhere, including that shared walk.

Today ImodelApplyToAllModules copies each library's modules into a vector and visits them in a plain loop, so every module is a cold miss. UpdateFileDependentStates duplicates that same walk only to add ImodelVisitAhead with a lambda that prefetches 256 bytes of the module and 128 of its context. AskUnits, TakeUnits and DeleteInOrder each carry their own lambda. I'll write one free function taking a const ImodelModule* and a stage. It returns on null, prefetches sizeof(ImodelModule) at stage 0 and otherwise the context at sizeof(ImodelContextImpl) when there is one. ImodelApplyToAllModules then runs through ImodelVisitAhead with it, and UpdateFileDependentStates shrinks to a call of ImodelApplyToAllModules.

The function needs a declaration in a header the other files can reach, and this file needs the VisitAhead and ContextImpl includes. AskUnits and TakeAll can take its address, though I should check that TakeAll accepts a plain function pointer. DeleteInOrder works on Owned pointers, so it keeps a thin lambda that forwards unit->get(). Null entries must still be skipped by the visitor and must not crash the look-ahead. A test should pin down that every non-null module is visited exactly once, in library order, and that null entries are passed over.